Opening an encrypted database from a UTF-8 password leaves a converted UTF-16 copy of that password in memory after the unlock finishes. Like the other places that handle database passwords, this conversion should not keep the password around once it has been used.

Today the UTF-8 overload of Unlock converts the password with platform::Utf8ToUtf16 into a const optional u16string. It hands a view of it to the UTF-16 overload and lets the string be destroyed as it is. The password characters stay wherever that buffer was. The calling code is being changed the same way: the Access open path, connection strings and ODBC Open all now wipe their password copies. So this conversion should wipe too. I will make the optional non-const and put a platform::WipeOnExit guard on it. The guard clears the buffer whether Unlock returns or throws, which is better than a manual wipe after the call.

I also want to split the failed-conversion branch. With invalid UTF-8, schemes other than None and JetPageEncoding still throw the invalid-password error. The two exempt schemes now return nullptr directly instead of calling the other overload with an empty view. Before doing that I need to check that the UTF-16 Unlock really yields nullptr for those schemes, so callers see the same result. Tests should pin down three cases: invalid UTF-8 throws on a password scheme, invalid UTF-8 gives no decryptor on None or JetPageEncoding, and a valid password still unlocks.